Group names are converted from UTF-8 to Windows-1252 with the lossy converter, which swaps anything the code page cannot hold, including broken UTF-8, for '?'. A stored name can then come back different from what was typed. Names need an exact conversion that refuses such text.

The existing utf8ToWindows1252 decodes each code point and passes it through toWindows1252 with a replacement byte, '?' by default. Stray and broken sequences also come out as '?'. So the caller cannot tell a real '?' from a lost character. I am adding an exact variant that returns an empty optional instead. To detect failure I pass '\0' as the replacement, because a literal '?' in a name is valid and must survive. Zero is only ambiguous for U+0000, which the code page maps to zero, so I accept it when the code point is 0.

Code points above 0xFFFF cannot be narrowed to char16_t, so they fail directly. Invalid UTF-8 probably decodes to a code point that toWindows1252 cannot map, though I should confirm that. Tests should cover umlauts, the euro sign next to '?', an embedded NUL, CJK text, an emoji, a truncated sequence and a lone 0xE4 byte.